Each form, the slope form and the runoff form, declares and implements its own lookup of a field by name, along with AlDia and MotivoDeCampo by name. The windows do the same with their own CampoPorNombre. Every copy works the same way, so adding a form means copying it again. The lookup by name and the freshness queries should behave identically on every form, and that behaviour should live in one place.

TFormaBrovel and TFormaZumbrel each keep a static table in their .cpp. The table is built from their field macros and maps a name to a member of that class, and each form defines its own Campo on top of it. Each form also repeats AlDia, and MotivoDeCampo by name with a using-declaration that brings back the base's TCantidad overload. The base already has MotivoDeCampo(const TCantidad&), so only the name-to-field step is missing. Because that step is tied to the concrete class, every form has to redo it.

I'll move Campo, AlDia and MotivoDeCampo(string_view) into TFormaBase. The lookup will use a per-instance name map that each constructor fills with Nombrar from its field macro, before CrearCampos runs, since CrearCampos already calls Campo. The map should probably be declared first among the base's members, so it exists before anything in construction looks a field up.

The slope form's header then only keeps a comment that points to AlDia and MotivoDeCampo. The windows get the same treatment: a protected CampoPorNombre and a camposPorNombre_ in the base window. Tests should check that Campo still throws std::out_of_range for an unknown name, that AlDia and MotivoDeCampo by name give the same results as before on both forms, and that the lookup works from inside CrearCampos.